There is currently no way to open the history window straight from the command line. A user who wants to review a past measurement session has to start the program and then go looking for it. Starting should be able to open history on a chosen session, by its numeric id, or on the newest session recorded before this start. The chosen session should also be able to come from a journal picked with --journal PATH. The option must not swallow a serial port name given after it, and the help text must document it.

Today parseStartOptions walks the arguments and handles flags such as --no-virtual-meter, --no-journal and --journal/--journal-keep-days. It has no way to ask for the history view. I'll add a --history flag whose value is optional and goes into options.history, which the tests treat as an optional string. With no value it means "last". The catch is that the next argument could be a port such as /dev/ttyUSB0 or COM3, so I can't blindly consume it the way --journal consumes its value. I'll consume the next argument only if it is "last" or looks like an id. An id is non-empty, all ASCII digits, and at most 18 characters, so it probably fits a 64-bit integer later. Anything else stays for the normal handling, so it still becomes the port.

The usage text in startUsageText needs an entry for "--history [ID|last]". It should explain the newest-session default and say that with --journal PATH the sessions come from that journal. A test should pin down several things: the option is absent without the flag; the bare flag gives "last"; explicit "last" and numeric ids are kept; a port after the flag stays the port, including when --journal follows; and a port before the flag works together with an id. It should also check that the help mentions the flag. Whatever consumes options.history elsewhere still needs a look.